The final blend and emboss passes are multithreaded with OpenMP pragmas, each switched on by one fixed pixel-count threshold. A cheap per-pixel loop and a costly one get the same on/off decision. Whether these passes run in parallel at all depends on the compiler's OpenMP support. I want these passes to use the same threading approach the rest of the engine is moving to. The thread split should be sized by how much work each row actually does, and should not depend on OpenMP. The output must stay identical to a serial run for every canvas size, including empty and very small ones.

Today FinalBlend has two paths. The factor path calls inkOverRow once per row, and the general path does the full per-pixel compositing. Both are parallelised with `#pragma omp parallel for schedule(static) if (n >= kParallelPixels)`. ProcessEmboss runs embossRow over rows 1 to h−2, gated on canvasPixels(). ProcessEmbossResult walks a flat index range of n pixels. Every loop makes the same yes/no decision from the pixel count alone. The work per pixel differs a lot between them, and none of that is expressed.

Other engine files are moving to a shared helper in parallel.h. It takes a row count, an estimated cost per row, and a callable that receives a half-open row range. There is also a span form for flat ranges. Using it here removes the last OpenMP pragmas in this file and lets each loop state its cost. The factor path passes w per row because it is a single cheap row kernel. The general path passes 2w because it does more per pixel. Emboss passes 2W because it reads three rows per output row. I would rather use this helper than keep OpenMP with tuned thresholds per loop. A second threading mechanism would remain, and a build without OpenMP would silently run serially. The other files are already dropping `<omp.h>` and replacing the `reduction` clause with a `std::atomic<bool>`, so the engine should end up with a single model.

There are mechanical details to get right. The row count is `std::max(_height, 0)`, because a negative height used to make the old loop simply not run, and the helper should get zero instead. For emboss the helper counts rows from zero. I pass `std::max(h - 2, 0)` and shift the range by one, so y runs from r0+1 to r1+1. The first and last rows stay unwritten as before, and heights below 3 do no work. Loop variables become int64_t; the index math already goes through size_t, so that is harmless. ProcessEmbossResult captures by value. Only the pointers C and E and nothing mutable are needed, so each chunk gets its own copies.

Wrapping the long general-path body in a lambda changes what `return` means inside it. I still need to check that the body uses only `continue` and no early `return`, because a `return` would now leave a chunk instead of the function. ProcessEmboss must still be called after the blend completes, so the helper has to finish all chunks before returning. That is probably true of its design, but I should confirm it. `n` in FinalBlend was used by the pragma's `if`. If nothing else uses it there, it becomes an unused variable and needs a look. The same goes for the canvasPixels() call in ProcessEmboss, which simply goes away.

Elsewhere, this file needs `#include "parallel.h"`. Any leftover OpenMP build flags and the kParallelPixels constant should be checked for remaining users once all files are converted.

Tests should compare the parallel output with a serial reference for both blend paths, with and without a mask, on canvases small enough to run in one chunk and large enough to split. For emboss, heights 0, 1, 2 and 3 should do no work or a single row. The top and bottom rows of `_byteEmbossResult` must be untouched. ProcessEmbossResult should match the serial clamped result byte for byte. A zero or negative height must not crash or write anything.